After undo or redo, the windows that show a table outside the grid are not kept up to date the way forward edits keep them. One example is the output load case tree. A redone insert, a cell edit, or a reordering of a table can leave them stale. Undo and redo should refresh exactly what the matching forward edit refreshes, for every record kind and every grid table.

Right now, refreshing after undo or redo is scattered. Each RecordTraits has optional AfterUndoInsert/AfterUndoRemove hooks; ZUV2's CComb only has AfterUndoRemove. ZUV3 also calls AfterTableReordered, and only for output loads. A grid cell edit undone on a table gets nothing beyond the fixed member graph, the frame combo in ZUV3, and all views. I'm moving this to a declarative kUndoRefresh per record kind. These are EditRefresh bits, folded over the applied steps and handed to RefreshAfterEdit once the level is done. That avoids one hook per operation and one per table.

The undo side already supplies undo::UndoRefreshOf<T>, which gives 0 for kinds without the constant. What this header still needs is a way from a grid table number to that value. I'll add GridTableUndoRefresh, built on WithGridRecordKind like GridRecordRows is, returning 0 for tables not in the list. That means ReorderedTableOf's -1 and unknown cell tables need no special handling. To test: undo a reorder of the output loads, and an undo of a cell edit on them, should each yield kRefreshOutputLoadTree, and an unlisted table should yield 0.